When the simple multi-path strategy runs in parallel, its wall time is uneven because the slowest path, the procedural one, is not reliably started right away. The longest path should begin immediately on the calling thread while the others run alongside, and the result order must stay the same.

Today the parallel branch of SimpleStrategy::run hands the three paths to oneapi::tbb::parallel_for over kTypes inside WorkerPool::instance().execute. parallel_for decides for itself how the range is split and which thread takes which index. Nothing makes the procedural path, the longest, start first or run on the calling thread. If it lands last, or waits to be stolen, the whole run stretches to roughly the short paths plus the long one. The calling thread may take part because the paths never call into Python. So I want it to build the procedural path, index 2, itself and start it at once. A task_group offers build(0) and build(1) to the workers, and group.wait() joins them afterwards. I keep the sequential branch as it is.

Each build(i) writes to its own slot, so the result order never depends on which path finishes first. The risk is that the indices are now hardcoded. If kTypes ever gains or loses an entry, or the procedural type moves from index 2, this quietly builds the wrong set. It is probably worth a static_assert on kTypes.size(), or a lookup of the procedural type's index. A test should check that the parallel and sequential runs give identical results in the same order, with all three paths present.